Playlist rows get their length text from ProbeLengthText, and today that function opens a full playback stream on the GUI thread for every file just to read its length. That is slow and ties measuring to the GUI thread. The wanted outcome is that row lengths are measured without opening a stream, so it can happen away from the GUI thread. The length a row shows must still match the length label the file shows when it plays. Files that will not open must show no length at all.

Right now ProbeLengthText just calls MeasureLengthText. That function opens a stream with OpenStream, reads TimeText for StreamTime::Length, and then releases the handle. A comment there says the GUI thread opens files until the library can measure from any thread. The audio library now has probeFile, which returns a FileMeasure, and lengthSecondsOf to go with it. So I can drop MeasureLengthText and have ProbeLengthText format lengthSecondsOf(*measure) with timeTextOf. It also needs a FileKind check first. The open path probably rejects kinds the player doesn't handle, and a probe alone might measure an ogg happily.

The risk is drift. The probe's length could round to a different "mm:ss" than the stream's label, or accept files that OpenStream refuses. So the engine test should check agreement, not fixed strings. For each fixture, it takes ProbeLengthText, then opens the same file with OpenStream. It requires has_value() to equal whether the open succeeded, and if it did, the text must equal TimeText of the length. The rows should cover the cases where a header and the decoded length can disagree: WAV at several rates and channel counts, flac and 24-bit flac, ape, CBR, VBR and tagless mp3, two wma variants, the lengths/ fixtures, and a mixed-case extension. They should also cover the 60 s, 180 s and 180.5 s boundaries and a VBR mp3 with no header.

Two negatives matter too. One is tone.ogg, which isn't one of the kinds. The other is a garbage wma, which should fail in both paths. Separately, the audio decoding tests can probably drop their length tolerance column, since stated lengths are meant to be exact now, but that needs a look alongside this.